The command-line tool can only export a match database as a directory of XML reports. People who want to query a season with SQL have no way to get it into SQLite. `export` should also accept `--sqlite OUT.sqlite`, alone or together with `--xml DIR`. It should show progress while writing, then report how many matches it wrote and how long that took. It must refuse an output that is its own input and an output that is not a regular file.

Right now `export` takes one database plus `--xml DIR`. When that is missing, the usage error says it needs "a database file and --xml DIR". The usage block lists only the XML form. So the texts struct needs a usage line for `export FILE.swb --sqlite OUT.sqlite`, and `cliExportArguments` has to say that `--xml DIR`, `--sqlite OUT.sqlite` or both will do. It also needs messages for the new path. `cliExportProgress` is a carriage-return line "%2 of %3 matches" that overwrites itself in place. `cliExportIndexing` covers the final stage and erases the rest of the line with an escape sequence. `cliSqliteDone` gives the count, the path and the milliseconds. `cliNotRegularOutput` covers a device or similar target, since an SQLite database needs a real file of its own.

On the command side, `exportOutputs` gains `--sqlite`. Before opening the input I check `outputIsAnInput` so an export can never overwrite its source. The writer itself is probably a separate unit. It still needs a look to confirm that it rejects non-regular targets with the new message. An unwritable path should go through the existing `cliCannotWrite`.

Tests should pin three failures. A missing directory fails with "cannot write". Exporting over the input fails with "also an input". Exporting to /dev/null fails with "not a regular file". For correct exports, the query results should match the `page standings` and `page players` output. Match positions, dates, NULLs for absent texts, and line-up and event rows should all round-trip.